The standard dialog helpers can ask for plain or multi-line text, but there is no way to ask for a password. Scripts need a prompt that hides what is typed and returns the entry only in encrypted form, never in the clear.

Today the class prepares a QInputDialog, sets the label and initial text, and runs it through askForText, which shows the dialog again with mustEnterValue() appended to the label when the entry is empty. getMultiLineText then returns textValue() as is. I want the same flow for passwords, with two differences. The dialog uses the Password echo mode. After askForText returns, the text is replaced by TsCipher::encryptToText under a fixed key, which I expose as a class constant so callers can decrypt. That is better than adding a "mask" option to the existing text getters, because those return text in the clear.

askForText still decides when the dialog ends. Even after Cancel on an empty field, the caller gets the encrypted empty string, not an empty result. The header comment has to say this. A test should check several things: the echo mode is Password, and the second showing carries the "(You must enter a value)" label. The result does not contain the plain text. Two runs with the same password give different texts, and both decrypt with the key. A cancelled run decrypts to an empty string with lastError at 0.